Opening an existing Access database fails on Windows when it sits deep in a folder tree, with a full path past roughly 248 characters. The existence checks and the open itself go through the ordinary path handling, which Windows refuses at that length. The user gets "folder does not exist" or "file not found" for a file that is plainly there. The reader should open such files the same way it opens short paths. The existing checks and messages stay as they are: invalid name, missing folder, missing file, and the file's name in quotes.

FilePageSource::open currently checks the path with std::filesystem: is_directory on the path and on its parent, exists on the file, and file_size after opening. It then opens the ifstream on the fs::path built by fsPath. On Windows, none of these calls use the long-path form. Past the folder limit they fail, the error_code is swallowed, and the function throws kPathNotFound or kFileNotFound for a file that exists. The same pattern probably appears elsewhere. PageStore::open, createDatabase and makeFolder all go through the same project-wide filesystem layer, jet/file/file_system.h, so I reuse it here rather than prefixing paths locally.

I replace the folder checks with isFolder, on the UTF-8 form of the path and of its parent. The exists check becomes stampOf, whose optional result both says whether the file is there and carries its size. That lets me drop the separate file_size call and its kDiskIo branch. The size is taken before the open instead of after, which is fine because the size limit and header read only need an approximate figure. The stream opens on systemPath(path), which on Windows is the long form. requireRegularFile still runs after the stamp. Whether it copes with long paths itself is something I still need to check. The "too large" guard and the header read of at most 4096 bytes stay the same.

A test should open a database whose containing folder is longer than 248 characters and read its pages. It should also confirm that the three failure cases keep their errors over long paths. Those are a directory given as the file, a missing parent folder, and a missing file.